The search test sources are not laid out the way the project formatter would lay them out. The project headers come after the standard ones, and some trailing comments and continuation lines are misaligned. The tests should match the formatter's output, so that running it changes nothing and future reviews show only real edits.

In this log-search test file the standard headers come first: atomic, condition_variable, filesystem and the rest. The project's own headers, "base/textfile.h" and "search/logsearch.h", come after them, set apart by a blank line. The formatter's include grouping puts the project headers first in their own block, followed by the system headers. So I move those two includes to the top, just after the leading comment. In ADamagedLogYieldsWhatIsReadable the trailing comments such as "a line without fields" and "a bare LF" don't line up with each other, and the formatter wants them realigned. The matcher tests have the same kinds of drift. Their includes are ordered the same way. The split "\xb1" "A\xb6\xc5" literal gets broken onto separate lines. A continuation inside an initializer list is off by one column, and a sort lambda collapses onto one line.

I am changing only whitespace and the order of includes, not behaviour. The string literals must keep exactly the same bytes, including the adjacent-literal split that stops \xb1 from swallowing the A. The moved includes must not come to depend on any earlier include. No new test is needed. The existing tests should still compile and pass as they are, and a fresh formatter run should leave both files unchanged.